The replace-in-place test cases that contain NUL bytes hand-count each string's length, as in {"...", 14}. That is fragile. Nothing checks the count, and a wrong one still compiles and quietly changes the test data. The NulBytes case is already off by one: 14 takes in the literal's terminator, so its file ends in an extra NUL instead of "tail". I want every such input and expected value to hold exactly the bytes written in the literal, with no counts to keep in sync, so the cases test what they claim to test.

In this table, the entries for CaretDollarDeletesKeepingOtherBytes, NulBytes and Utf16 build their strings with a pointer plus a length, because a plain literal would stop at the first embedded NUL. I count the bytes by hand. "x-y\0-\xff" is 6 and "xy\0\xff" is 4, which are right. The Utf16 pair is 12, also right. "nul\0old\0\0tail" is only 13 bytes, but its count is 14, so it reads the terminating NUL too. Input and expected both get the same extra byte, so the case still passes. It just never tests a file that ends in "tail". That is exactly the kind of silent drift I want to remove.

Using the std::string literal operator, with a using-directive for std::string_literals near the top, fixes this. The compiler builds the string from the whole array minus the terminator, so embedded NULs survive and no count is needed. I prefer this to correcting the number or writing sizeof minus one at each site. Both of those still leave a second thing to keep in step with the text. I considered std::string_view literals, but the case struct's fields are std::string, and "s" fits them directly. The other rows mix plain char literals and std::string(n, c) and already convert fine, so I leave them alone. This looks like part of a wider tidy-up of the test helpers, where concatenation becomes append and the stop token is passed by const reference.

One thing to watch is hex escapes eating the characters after them. "\xfeo" is safe because 'o' is not a hex digit, and "\0" followed by 'o', '-', a space or '\xff' stays a single NUL. The NulBytes case should now pin a 13-byte file ending in "tail", with "old" at offset 4 rewritten and every NUL around it kept. The in-place and copy paths in the loop should both still agree.